The iNES loader tests are wordier than they need to be. The helper that checks a refused load left the previous cartridge alone compares each image field in its own assertion. The unsupported-mapper case and the byte-7 mapper high-nibble case are split across two tests that share setup and make the same kind of point. I want the file tighter, with the same coverage and the same meaning. It should be easier to read, and a failure should show the whole cartridge record in one message instead of a run of separate ones.

Today `expect_previous_cartridge` runs five separate EXPECT_EQs on `CartridgeImage`: `PrgImage` against `prg_before`, `PrgBanks` 2, `ChrBanks` 1, `MapperNumber` 0 and `VerticalMirroring` 1. After those it compares the PRG window against `window_before`. I can fold the five field checks into one comparison of two `std::tuple`s, taking a const reference to the record so the line stays short. gtest prints both tuples on a mismatch, so a failure shows the whole record at once, which is clearer than five scattered lines. The types have to line up. The literals stay as `2u`, `1u`, `0` and `1u`, as the old assertions had them, so each element compares the same way it did before. The memcmp on the window stays a separate check because it is a byte compare, not a value. The file needs `<tuple>` included.

The mapper tests are `UnsupportedMapperFailsAfterTakingTheHeader`, which loads mapper 5, and `MapperHighNibbleComesFromByte7UnlessTheHeaderEndsInJunk`, which builds an image with byte 7 set to 0x40 and expects "mapper 66 is not supported". Both go down the same refusal path and check `CartridgeLoadFailure` for a "mapper N is not supported" message. I'll merge the second into the first. The fixture state is fresh for the first half, and the later `load_image` calls only need `CartridgeLoadFailure` to be overwritten, so the order inside one test should be fine. I'll keep the old test name's meaning in a comment above the test, so the junk-header rule isn't lost from the name.

Coverage must not shrink. Every expectation from both old tests should survive, including the mirroring, CyclesPerLine and window checks after the mapper 5 refusal. I'll rebuild and run this test file to confirm it is still green.